Opening a new document overwrites the stored caret, selection and scroll position of the document it replaces in view. That stored state should stay as it was. A crash-recovery copy of the replaced document must still reflect where its caret was when it left.

Today NewDocument copies the editor's selStart, selLength and scrollPos into the outgoing document's docSelStart, docSellength and docScrollPos. It does this because writeDue in CrashRecovery reads those fields for documents that are out of view. So the recovery copy is not the only reason the stored state gets rewritten; the way back to the document reads it too. I want NewDocument to leave the stored fields alone and emit leavingForNew with the slot instead. CrashRecovery can then keep the editor's selection for that slot in its own map, and writeDue prefers that entry over the stored fields when the document is out of view. Scroll position is not part of the record, so only the selection needs keeping.

Entries have to go away at the right moments. I drop one when its document is switched back into view, because the stored selection counts again after that. I also drop one in onSettled. offerRestore probably opens each copy through NewDocument, so it can no longer rely on that call to save the restored document's caret. It has to write the restored caret into docSelStart and docSellength itself.

Tests should check three things. The outgoing document's stored fields stay unchanged after a new document opens. The recovery record carries the caret the document had at the moment it left. After switching back to that document, the stored selection is what gets recorded again.